The dialog tests cost too much to run. Nearly every test opens its own dialog, or a fresh pair, and waits for it to close. Several tests also check the same thing twice, in different ways. The suite should run in fewer dialog lifetimes and still guard every behaviour it guards today: the layout at 640 and 320 pixels, the upright paint and its timing lines, the button states through play, pause, stop and the end of the stream, Play right after Stop, quiet and independent closing during playback, and the error messages for a file that cannot be rendered and for a missing plug-in or export.

The fixture has eight dialog tests before the stuck-worker one. Most of them open a dialog, check one thing, and call CloseAndWait. Some open several dialogs in a row. Each dialog costs a worker start-up and a close wait. Several tests also overlap. The close-during-playback test runs its loop twice over one dialog each time. The two-dialogs test then opens two more dialogs just to close one while the other plays. I want to fold related checks into fewer tests without dropping any assertion that matters.

First, layout and paint. Both open a 640x480, 30-frame clip, so one dialog can carry both. It first checks the size, the picture geometry, the initial state and the counter after the first pass. It then moves the slider to 12, checks the paint, and checks the interval line on row 30 after a second repaint. The check that no message box appeared goes last, after the paints, so it covers the whole run. The 320-pixel case, with its overlap checks on Close/Stop and Before/Clip, follows in the same test. I also drop the windowTitle check against the clip path, so that assertion stops being pinned here. I should confirm the title is still covered somewhere, or decide it does not need to be.

Second, button states. The old test used a 600-frame 640x480 clip. The Play-after-Stop test used a 3000-frame 64x48 clip. The small, long clip serves both. Play, wait for position 3, pause, forward a step, resume, and wait for position 20. Then block the plug-in, click Stop and assert "再生 P-C--". Click Play at once and assert "一時停止 PS---". This keeps the old Stop state check and the race check in one sequence. The end-of-stream case needs its own short clip at speed 4, so it stays as a second dialog within the same test.

Third, closing. I can make one pair of dialogs prove both things by starting playback in both and waiting until both workers are running. I close the first through OnClose, the way the disabled Close button would be pressed, with the 20000 ms wait as a hang guard. Then I check that the second one's position keeps rising and it has not ended. Finally I close the second through close(), the caption bar path. The check that no message box appeared moves to the very end, so neither close raised the forced-stop message. This is stronger than before. The first dialog now closes while the second is actually playing, not merely started.

Fourth, the error messages. The unrenderable file, the libc.so.6 load without TavroFunc, and the missing Tavro.so all end up in the recorded boxes. One test can run them in sequence and compare the whole ordered list once: "ファイルを開くことが出来ません", "TavroFuncが見つかりません", "Tavro.soが見つかりません". This relies on the recorder collecting messages across dialogs within a test and keeping their order. The old test's second assertion already showed that. The failing-open dialog still has to vanish on its own before I reuse the pointer.

What the tests must still pin down: the exact state strings at each step, the slider maximum and counter text, both layouts, Play served as Play after a Stop's rewind, the worker still playing afterwards, the second dialog advancing after the first closes, no stray message boxes in the success paths, and the exact message sequence in the failure paths.